Two highlight tests cover closely related rendering rules with only a few points each: a stroke start never joins the point before it, and a head drops its dot when the next point is selected. Merge them into one test so the suite stays compact while both rules are still checked.

At present `StrokeStartNeverJoinsThePointBeforeIt` builds two strokes, selects the second and third points, and checks that exactly 2 * 32 red pixels appear and that (25, 30) between the strokes stays at `kBackground`. Right after it, `HeadLeavesItsDotOutWheneverTheNextPointIsSelected` rebuilds `model.points` with three points and selects the first two. Each test sets up a small model, renders and checks a few pixels. Both are about how runs break and where dots go, so one combined test reads fine. I am merging them rather than adding shared fixture helpers, which would be heavier than needed.

I will rename the test to say both rules, `StrokeStartsBreakTheRunAndHeadsBeforeSelectedPointsHaveNoDot`, and add a comment above it stating the two rules. The second scenario reassigns `model.points` and the selections inside the same body, so no setup has to move. The old second test's name goes away. Its later render and its checks, which sit past the visible lines, probably stay as they are, as long as nothing from the first scenario carries over into the second.